When the repair runs without the mail client available, every lookup fails. The repair then treats every shared folder, recipient and mapping as vanished and wipes them from the registry. It should instead fail the repair, log it, and leave the database untouched.

Today `FolderExists` and `ItemExists` each reach for `ctx.app().Session()` inside `PassOver`, which turns any failure into "nothing found". With `ctx.App` null, each of those calls fails quietly. `Repair_Database` then deletes the updateable value for every folder and removes every folder key, recipient key and mapping value. A missing client looks exactly like a database full of stale entries.

I will fetch the session once at the top of the `try` in `Repair_Database`, before `HideOptions`. If that fetch probably throws on a null `App`, the existing catch reports the failure instead of each lookup swallowing it. The helpers take a `host::NameSpace&`, so a failed single-id lookup still means "gone", but a missing client cannot reach them.

The test shares a folder with one recipient and one mapping, then clears `App`. It expects the repair to return false and log only `AdvSet_RepairClick`. The updateable value must still read "1" and the recipient key must still exist.